The start-screen and play-screen background cover tests each define their own copy of the window-size type, its printer, the list of three screen layouts and the test-name rule. Keep these in one shared place, so adding or changing a layout cannot leave the two suites out of step.

Right now StartBackgroundTest in this file and PlayBackgroundTest in the play tests each declare a local Window struct with a PrintTo. Each also instantiates its suite with the same three sizes, 640x960, 768x1024 and 750x1334, and with a lambda that names each row "WxH". The copies match today, but nothing forces them to stay that way. If they drift, the two cover suites would quietly test different layouts.

I'm moving Window, PrintTo, a generator of the layout values and a name function into the cover-check header that both files already include. Because a header can be included in more than one source file, PrintTo and the helpers have to be inline, and the header needs gtest, ostream and string. Both instantiations then become a single line. PrintTo must keep the same namespace as Window so gtest still finds it. The test names and the row values should stay exactly as they are, so existing filters keep working.